The fake platform server mishandles two retry-key cases. A retry-key header whose unquoted value holds a comma, such as "a,b", is read as one key when it is really a list of two keys. Also, once the shared pool of keys for requests without a session is full, nobody can log in. Such a header should be treated as carrying no single key, and a full shared pool should never block logging in.

Right now retryKeyOf takes the first header value, strips surrounding quotes if they are there, and checks the result with FakeRetryKeys::isValidKey. An unquoted "a,b" reaches that check whole, even though it lists two keys. I return nullopt when an unquoted value contains a comma. A quoted value may still hold a comma, because the quotes show it is meant as one item. In State, any outcome of retryKeys.begin other than Execute returns the decision at once, so a Full outcome turns the request away. That is fine for a per-session scope. The withoutSession scope, though, is shared by everyone, so anyone could fill it and lock out every log-in.

For a login in that scope with a Full outcome, I run the handler as Execute and clear decision.key, so no stored reply is kept. A repeat just logs in again and makes another session, which does no harm. I limit the exception to login and the shared scope instead of easing Full everywhere, so the limit still holds elsewhere. Tests should fill the shared pool and check that a login still succeeds and that a repeated login creates two sessions. They should also check that an unquoted comma value is not treated as a valid key.